On Windows, Alt+Space opens the window menu, but the game still treats that Space as a press on the focused button. It then picks the Alt (or Shift) variant of the combination or batch button. A key the system takes should choose no variant, and a test should pin this down.

Today SpaceVariant returns early only when the key isn't Space. Any Space then passes its modifiers through: Button2 gets CombinationPressed with the Alt and Ctrl bits, and the batch buttons get theirs. So Alt+Space on Button2 sets CtrlAltFlag, even though Windows has taken that key for the window menu. KeyPress has no way to say the window system acted on the key. I'll add a flag to it that says this, and make SpaceVariant return when it is set. Whatever fills in KeyPress from real input probably also needs to set the flag, and that still needs a look. I prefer the flag to hard-coding "Alt means system" inside SpaceVariant, because whether Alt reaches the window depends on the platform, and the header comment already says "Alt where the window system leaves it".

The test should build a KeyPress with the flag set and cover Button2, Button3 and Button6. It should use both Alt alone and Alt+Shift. For each case it checks that neither CtrlAltFlag nor ShiftFlag is set after SpaceVariant.